This file breaks the project's formatting rules. Its includes are out of alphabetical order, and the path-dumping switch in op_dumppath crams several case labels and an if/else onto single lines. It should match the formatter's output so that format checks pass and later diffs stay clean, with no change in behavior.

Right now "graphics/ops.h" is included before "graphics/operands.h", which breaks the sorted-include rule. The op_dumppath switch also packs kMoveto and kImpliedMoveto into one line with their print call. The kCurve branch is a one-line if/else that prints " %f %f" for the first two of every three curve points and " %f %f curveto\n" on the third. This is a purely mechanical cleanup. I'll swap the include order, put each case label on its own line, and split the if/else so each branch has its own line. I'm not adding braces, restructuring the logic or renaming anything, so the change reads as formatting only.

Nothing else is needed, since the include order shouldn't matter if the headers are self-contained. That is probably true, but it still needs a check that operands.h doesn't depend on ops.h being included first. A test only has to confirm that the file still compiles and that dumppath output is byte-identical, including the three-point curveto grouping.